The platform service interfaces (screen metrics, fonts, file search, shell, error box, audio) still use Qt types such as QSize, QRect and QString. They should use the toolkit's own types so the platform layer no longer depends on Qt. Form centring must behave exactly as it does now.

TCustomForm::CentreOnScreen picks an area to centre on. For poScreenCenter it uses ScreenMetrics().PrimaryScreenSize(); otherwise it uses the size of VirtualScreen(). It then halves the difference from OuterSize() and passes that to SetBounds. Once IScreenMetrics returns TSize and TRect instead of QSize and QRect, this code no longer compiles. It also calls `.size()`, and the toolkit rect exposes `Size()` instead.

The smallest fix is to convert at the boundary with ToQt from the qtconvert header. The rest of the function keeps working in QSize against OuterSize(). Rewriting the arithmetic in toolkit types would be more churn, and this file stays on the Qt side anyway. The edge case to watch is extent semantics. The X11 code now uses `Desktop.Bottom - 1` and `Desktop.Right - 1` where it used to call `bottom()`/`right()`, so TRect's Right is probably exclusive. I need to confirm that ToQt of `VirtualScreen().Size()` gives the same width and height that QRect::size() gave. A test should pin the centred position for both poScreenCenter and the virtual-screen case against a fake IScreenMetrics.